Pair fits are described by one long positional aggregate: a separation source, an element count, two parallel arrays of element pointers and gradients, unit factors, tolerance, codes, result fields and a precision factor, all by position. Each fit such as the Ax/Ay one repeats every field, including the ones that are the same across fits, and the count can fall out of step with the arrays. A wrong value in the wrong slot compiles silently. I want each fit to state only what makes it different, with elements and their gradients kept together. The fits must still give the same results.

Today PairFit keeps `elementCount` next to two fixed arrays, `elements[2]` and `gradients[2]`. The fitting code indexes these in parallel. CollectLivePairs takes the second slope only when `elementCount == 2`. Residuals reads `elements[1]` only for the free-constant source. FitAndTest loops to `elementCount`, and RunPairFit passes the element array and the count to EstimatedElements. Each fit definition, kAxAyFit for example, is a brace list of fifteen positional values. Only the comments say which slot is which. Degrees versus metres is spelled out as three separate values, kRadToDeg, kDegToRad and kAngleToleranceDeg, every time.

I plan to replace the count and the two arrays with a Table of PairElement, where each element pairs a member pointer with its gradient. The size then comes from the table and cannot disagree with it. The interball code already has its own rows/count struct. Moving it to the same Table type probably makes sense, but that still needs a look.

For the scalar fields I considered designated initializers, but those depend on the language standard, and they still make each fit list the defaults. Instead, PairFitOf builds the common case: a length fit with kLengthTolerance, the outside-pair error codes, kCorrectedSeparation, no result fields and a zero precision factor. A constexpr `With(&PairFit::field, value)` then overrides a named member, and InDegrees sets the three angle values together. With needs a non-deduced value parameter, through a small Same wrapper. Without it, `With(&PairFit::tolerance, 0)` would deduce int and conflict with the member's type, and nullptr could not bind to a member-pointer field. I am also moving `tolerance` next to the unit fields, so the positional order in PairFitOf reads naturally.

Other code has to follow. The fitting code reads `.element` and `.gradient` and uses `elements.size()`. EstimatedElements needs to accept a table plus a projection to the member pointer. The gradient type becomes the shared Vec3. Including single_term_constants in the header is needed so that the defaults and InDegrees can name their constants. One edge case: a fit that keeps the defaults by mistake, for example forgetting InDegrees, still compiles. A test should therefore compare each rebuilt fit field by field with its old values, using static_asserts where possible, and run a fit on fixed data to confirm the outputs and status codes do not change.